While a focus countdown runs, the status item shows the time left only as a label beside the companion's face. Many panels never draw that label, so on those desktops the remaining time cannot be seen at all. The time left should also appear in the status item's tooltip, for example "残り 23:55", and that tooltip text should clear when the countdown ends.

Right now AppDelegate drives the status item through two free functions. makeStatusItem sets the "default" face with setStatusFace, and in wireDashboard a focus event maps through statusFaceAfter to another setStatusFace call, while the remaining-seconds callback calls showCountdown with an optional int. Because face and countdown are set separately, and a tooltip would sit with the countdown, this needs a single owner for the status item's face and time-left state. I'll give AppDelegate an m_statusFace member constructed over m_status.get() in makeStatusItem. It exposes showFace, and showRemaining, which takes the seconds along with m_dashboard->focus().selectedSeconds(), so the presentation can also use the chosen duration. The member sits after m_status in the header, and the include moves there. I'm not bolting a tooltip call onto showCountdown, because the face and the countdown share the icon, and one object can keep them consistent.

The existing test helper facePictures should build a StatusFace on a FakeStatusItem and call showFace, so it matches what the app renders with no countdown running. The countdown test should turn labels on with setShowsLabel(true). It should keep checking the " 23:55" label and the plain "zaz" tooltip, and also check that toolTipText reads "残り 23:55" mid-run and becomes empty after the focus finishes.